Two problems show up when a UI client runs tasks through the daemon's tavixscript interface. First, when a command's free-form output contains a line that is just "." or starts with ".", the client misreads it: a bare "." line looks like the end of the reply and cuts it short. Lines starting with a dot should be escaped so the reply ends only once, after the real last line. Second, foreground tasks never go away. Each one stays queryable for ever, even after the connection starts another task or disconnects. Over time this piles up stale tasks.

The run-command reply streams a command's output back to the client, and the reply ends with a line holding only ".". The client's reader waits for "\n.\r\n" or a plain "." line. I suspect the output is copied through unchanged today, so a command that prints "." ends the reply early, and lines like ".." or ".x" reach the client as if they were framing. The usual fix is dot-stuffing: add one more "." to the front of every output line that begins with "." before writing it. The client then removes it, and the only bare "." is the one I write at the end. This has to happen line by line on the streamed data. A line can be split across read chunks, so I have to remember whether the next byte starts a new line. I would rather not buffer the whole output first.

The second problem is task lifetime. A foreground task started with "task start … task-id N" probably gets recorded in the daemon's task table and is never freed. After it finishes, "task show output … task-id N" from any connection still finds it. What I want is for each connection to hold at most one foreground task. Starting a new one releases the previous one, and closing the connection releases whatever it still holds. After that, a query for the released id should give the normal "No such child process: N" error. I prefer tying the task to the connection over a timeout-based cleanup, because it is predictable and matches how the UI uses the tasks. Background tasks have their own lifetime, so this should apply only to foreground ones.

Release on close happens at some point after the socket shuts, so a test has to poll instead of checking right away. The first test uses a script printing "first", ".", "..", ".x" and "last". It should check that the reply contains those lines with one extra dot on each dot-leading line, and that no bare "." line appears in the body. The second test starts tasks 11 and 12 on one connection. From a second connection it checks that 11 is gone and 12 still shows "edge1". It then closes the first connection and polls for up to 100 tries of 50 ms until 12 reports "No such child process: 12".